The WavPack decoder tests write their fixture files through the library's output API, and each place that does so carries its own copy of the same inline block-writer lambda, which calls fwrite on the FILE* it is given. There are three copies today: the unknown-length test, the too-many-channels test, and the hybrid writer helper. Anyone changing how fixtures are written has to keep all three in sync. I want one shared writer that every test uses, and the tests should still produce the same files as before.

WavpackOpenFileOutput takes a block-writer callback and two opaque ids. It calls the writer with an id, a buffer and a byte count n. The writer in each of the three call sites is the same capture-less lambda. It casts the id to std::FILE*, fwrites n bytes, and returns 1 if all of them were written and 0 if not. Only the surrounding code differs between the sites: UnknownLengthIsLearnedAtTheEnd passes file with a null correction id, the nested block in MoreChannelsThanTheFormatHoldsAreRefused does the same, and WriteHybrid passes wv and wvc. Since the writer is the same for both ids, one function serves all three.

A lambda with no captures already converts to a plain function pointer, so a named free function in the anonymous namespace is the natural replacement. I call it writeToFile. It goes next to helpers like RandomSamples and keeps the same int(void*, void*, std::int32_t) signature, so it can be passed directly with no casts. I could also use a file-scope lambda variable, but a plain function is clearer and decays the same way. The std::size_t(n) conversion and the comparison against fwrite's return value stay exactly as they are, so a short write still reports failure.

Nothing outside this test file should need to change, because the callback type comes from the library header and stays the same. No new test is needed. The existing tests already exercise the writer, including the hybrid path that writes to two files. If they still pass and produce readable .wv and .wvc files, that confirms the behaviour is unchanged.